When a raster's style document does not match the raster, the plug-in either refuses to draw it or changes the document without saying why. Examples are a document left from an older raster that had other bands, or one that names a colour table this machine lacks. A document that holds only a palette style can be overwritten as if it were missing. I want every raster to be drawn: use a style that fits its bands, leave the user's document untouched, and log why. Default documents should fit each raster's actual bands, and a document that cannot be written should not stop drawing.

Today PrepareRenderStyle calls ColourSerializer::NeedsInitialisation, and if that reports true it runs CreateDefaultStyle. That function writes a document chosen by field type, with a special case for grid-header rasters. NeedsInitialisation is also true for a document that has a render style but no transforms. A "Palette" style needs no transforms, so a user's palette document gets overwritten. After that, RefreshRenderStyle reads the document through ReadStyle. A missing or broken file quietly gives the defaults. The style is then applied in place. If BuildRgbChannels cannot find a band, or ScanPaletteBands hits a failing BandInfo before it finds a colour band, the whole refresh returns false and the raster cannot be drawn. The usual cause is a raster replaced by one with different bands. For pseudo styles, a failed LoadPseudoColourInfo falls back to ApplyDefaultColouring with no trace. None of these paths logs anything.

I want to keep the document on disk and the style being drawn as separate things. I will split the apply step out into an ApplyStyle function. It returns false and fills a `why` string when the style does not fit the raster, and it leaves style_kind and channels as they were. RefreshRenderStyle first tries the document's style. If there is no document, or its style does not fit, it builds the default style for the raster into context.memory_style and applies that. When the document's style does not fit, it logs a warning that names the document, the raster and the reason. If even the default cannot be applied, it logs an error and returns false.

I am not rewriting the stale document. The raster may be swapped back, or the document may be edited by hand. Drawing from memory until the file changes keeps the user's work and still lets the host open the raster. This only works if ReadDocumentStyle can tell a missing file apart from a partly unreadable one. It will return nullopt only for kStyleFileMissing and keep the partial defaults otherwise.

The pseudo and grey-scale paths now need a band check before any statistics load. KnownBand asks BandInfo and builds a message with the band count for that field. It passes when there is no info handle, because then there is nothing to check against. ScanPaletteBands should break out of the loop at the first missing band and only then report that the field has no colour band and no red, green and blue bands. The statistics loading is duplicated between RefreshPseudo and RefreshGreyScale, so I will share it. For colouring failures, LoadPseudoColourInfo has to return a code together with a reason. The transform lookup also has to read from memory_style when one exists, which is a change in the colouring file. I will suppress the pseudo warning when a memory style is in use, since that was already reported when the memory style was taken. RefreshTransparency must read the style in use, not the one on disk.

For creation, a document is made only when NeedsInitialisation is true and no render style can be deserialized. The default style should come from the raster's bands, not only its field type. The grid-header special case probably moves into that default builder, and I need to check that it does. If the write fails, I log it and let the memory path draw the raster.

Tests should check several things. Each kind of raster gets a default document whose kind matches the drawn style_kind, with no memory_style. A pseudo default uses field 0, band 0, and the grey default has no shading. A document from a raster with other bands is left unchanged on disk, while the raster still draws from memory. A document naming a colour table that is not installed keeps its contents and draws with default colouring. A palette-only document survives opening.